The About dialog is meant to keep its outer size, frame included, at kOuterSize. It only re-fits when it moves, so if the window manager adds or changes the frame without a move, the dialog ends up the wrong size. It should re-fit whenever the frame changes.

Today TFrmAbout computes the frame as the difference between frameGeometry() and geometry(), then resizes to kOuterSize minus that. It does this in showEvent and again in moveEvent while the dialog is visible. fittedFrame_ caches the last frame so repeated moves don't resize again, and showEvent clears the cache. The trouble is that moveEvent only stands in for "the frame changed". A window manager can frame the window, or change its decorations, without moving it, and then nothing re-fits.

I'd rather subscribe to real frame changes. I plan to include components/WindowPlacement.h and use its OnFrameChange and FrameMargins helpers, but I still need to check they behave as I describe here. The constructor registers a callback that calls FitOuterSize(). FitOuterSize() then becomes kOuterSize.shrunkBy(FrameMargins(this)), which gives the same size the old size difference did. That lets me drop moveEvent and fittedFrame_. showEvent still fits once, in case the margins are already known. Without the cache, each frame change resizes the dialog. That is only safe if a resize doesn't itself fire a frame change, so I need to confirm OnFrameChange reports only real margin changes. A test should change the frame margins without moving the dialog and check that frameGeometry().size() equals kOuterSize. It should also show the dialog twice and check the size again.